Each time the pad tempo panel refreshes, it reads the settings file several times: once to see whether the pad has a sample, again for its tempo, and again for its key. Tempo and key can also come by way of the deck instead of the file. That is wasted work, and the panel can show a mixed state if the file changes between reads. It should take a single reading of the settings and show binding, tempo and key from that one consistent snapshot.

Right now `refresh` decides whether the pad is bound through `boundFile`, which calls `ReadSetting` on the "Sample N" entry of the pad section. It then calls `tempoNow` and `keyNow`. When `m_deck` is set, those ask the deck (`padTempo`, `padKey`). Otherwise each one reads the settings text again through `ReadSettingsText`. So one refresh touches the file up to three times, and the three answers may come from different moments. A sample could be unbound between the binding check and the tempo read. The deck path is one more source that may not match what the file says right then.

My plan is to read the settings text once in `refresh` and take all three answers from it. The binding check uses `SettingIn` on that text with the same section, the same "Sample %1" key (pad + 1) and the same trimming and emptiness test. Tempo and key come from `TempoSettings::PadTempoIn` and `PadKeyIn` on those same bytes. A small helper wraps the read-with-empty-fallback so the callers stay short. `keyNow` then has no callers, so it goes, along with its declaration in the header. `tempoNow` stays for its other users but always reads the file, and still returns an empty `PadTempo` when `m_pad` is negative. I keep it on the file rather than the deck so the panel has one source of truth. I still need to check whether the panel uses `m_deck` anywhere else now.

Edge cases: if `m_pad` is negative, or the sample entry is blank or only whitespace, the pad is unbound and the panel gets an empty tempo and key, as it does today. A missing settings file reads as empty bytes, so the pad comes out unbound. Tests should check that a bound pad shows the tempo and key stored for it, that a whitespace-only sample counts as unbound, and that a negative pad shows nothing.